Two test files each carry their own near-identical code to launch a child process, capture its combined stdout and stderr, wait for it and read its exit code. The copies have already drifted apart. Consolidate them so child-process handling in tests behaves the same everywhere.

Right now this test file defines its own ChildRun struct and a runThisExecutableWith that builds a juce::ChildProcess, starts the current executable with one option while requesting stdout and stderr, reads all output, waits up to 10000 ms, and takes the exit code. If start fails, it reports "could not start" plus the path, with exit code 255. The render-tool test has a ToolRun copy of the same logic, but its failure path leaves output empty. That mismatch is the drift I want to remove.

I'll move the struct and the launch, read, wait and exit-code steps into one shared runChild in a new ChildRun.h. Each file then only builds its own argument list: the executable's own path here, MARROWTIDE_RENDER_TOOL there. The helper probably needs to keep the descriptive failure message so the leak-detector tests still say why a run failed. runTool's return type changes to ChildRun. A test should check that a child that fails to start reports exit code 255 and that normal output and exit codes come through unchanged.